Fault-injection sweeps that fail each call or allocation in turn take too long on big inputs, so they must be cut short or sharded. A sweep should instead be able to fail a sample: an evenly spread set, the last calls where documents are deleted, and at least one call of every kind.

The sweep support today offers in_sweep_shard, which keeps every nth run for the kth shard, sweep_runs, which reads XVELM_SWEEP_RUNS or falls back to a CI default, and report_sweep. Nothing yet chooses which positions to fail when there are far more calls than runs we can afford. I want one shared helper, sampled_failures(count, runs, names), so each sweep stops inventing its own stride. It picks every nth position from 1, with the step set to count divided by runs and at least 1. It adds the last three positions, clamped at 1, because document deletion happens at the end. When a list of call names is given, probably from velm_test_failable_calls, it also adds the first position of each name, so no kind of call goes unexercised.

The names parameter defaults to empty so allocation sweeps can skip it. A std::set keeps the result sorted and free of duplicates, and runs is clamped to at least 1. A test should check that runs >= count returns every position from 1 to count. It should also check that the tail and first-of-name picks are always present, and that a small count such as 1 or 2 works.